When a box menu is clicked, the click is judged against the console's current mouse position, not the cell where the button was actually released. If more input has arrived in between, the wrong item may be picked or the menu may cancel. Clicks should act at the cell the event itself recorded.

Right now ReadBoxMenuAction receives a bare KeyCode and passes it to ReadMenuAction. For a released left button, that code calls leftClick(MouseRow(), MouseCol()), which reads whatever position the console last recorded. The loop in RunMenuCycle reads keys with WaitKey. A released-button KeyCode does not carry its own coordinates, so the click is tested against a global. The inside check against window.Top/Bottom/Left/Right can then decide from a stale or later position.

The fix is to read with WaitKeyEvent, which returns an InputEvent holding the KeyCode together with the row and col it left. RunMenuCycle's readAction and ReadMenuAction then take that event, and the left click uses event.row and event.col. I could keep KeyCode in the signature and add a row and col beside it, but one event type is cleaner and matches the bar menu and dialog, which move the same way. ReadBoxMenuAction and the lambda in BoxMenu only need their parameter type changed, so the box-specific logic stays as it is. A test should feed a left-release event whose cell differs from the console's current mouse cell and check that the choice follows the event's cell, both inside and outside the frame.